When the stored decoder stacks use Windows line ends ("\r\n"), for example after the settings are edited by hand, each stack keeps a stray carriage return. Those stacks then fail to parse, or are reported with the "\r" inside the text. The problems shown under the decoder list can also end in a dangling newline when there are set-up problems but nothing failed while decoding. Stacks should read the same whatever their line ends, and the problems text should be clean lines joined by single newlines.

Today `lines` splits only on '\n' and keeps every non-empty piece. With "\r\n" input each stack ends in '\r', and a line holding only "\r" survives as a stack of its own. Probably the stored stacks pass through here, so a hand-edited setting yields stacks that do not parse, and the "\r" lands inside the problem text. I strip one trailing '\r' before the emptiness check, so "\r"-only lines are dropped like empty ones. Splitting on '\r' as well would also break lines at a lone carriage return in the middle of a line, which I do not want to reinterpret. Separately, `parseStacks` appends each set-up problem followed by "\n", and `problems` simply concatenates that with `decoded_.problems()`. The result reads correctly unless there are set-up problems and the decoding text is empty. With only set-up problems it ends in a stray newline.

I add a small `addLine` helper that puts a newline only between entries. I use it in `parseStacks`, in `setStacks` (which already joined this way inline), and in `problems`, where I add the decoding text only if it is non-empty. I still need to check that `decoded_.problems()` carries no trailing newline of its own. The window test should start from settings that mix "\r\n" and "\n", include one malformed stack and one failing decoder. It should pin the label as the set-up line, a newline, then the failure. The failure message should still be told once across two uploads.